When the serial port cannot be opened, the Tarnwick window shows only "Error: COMx in use or does not exist." and says nothing about the cause. The cause might be that another program holds the port, that the user lacks group access, or that the device is not a serial port. The window should keep that status and add a second line with the cause and what to do. The command-line tools should report the same detail, so a user can fix the problem without guessing.

Today, when the engine fails to open the port, it sets the familiar red status and the window stops there. The engine snapshot now carries an open refusal: the device, the processes holding it, the access group, or a kind that is not serial. There is also a text helper that turns that snapshot into one explanatory line. I want the dialog to show that line without changing the status text itself, because existing tests and users expect the status to stay as it is. OnEngineIdle is the right hook, since the engine goes idle after a failed detect. I'll keep the existing Finish path first and return early when ending. Otherwise I'll fetch OpenRefusalText from the snapshot and append it after a newline. The status can be refreshed while the dialog is idle, so I'll append only if the text does not already end with that line. That stops the explanation from stacking on repeated idle calls.

The port-range clamping in OnInitDialog moves into ApplyStartDefaults. The CLI fleet path also calls it on its stored settings, so both share one rule instead of the dialog keeping its own copy. The engine tests should check three things: the status string is unchanged, the outcome names the specific failure, and the explanation line matches for each refusal case.